Converting a folder with many tagged MP3s is slow: every file's album lookup reads the ReplayGain tags of all its neighbours again. Each folder should be read only once per run, with album grouping unchanged. The per-album record of finished files should also use less memory.

Today `albumOf` lists every MP3 in the input's folder whenever the file has an album tag. It calls `ReadNeighbourPlaces` on each entry that is not yet a member and adds those whose album tag matches. It runs from `converted`, `failed` and probably `albumComplete`, so a folder of n tracks costs on the order of n² tag reads. I plan to cache the folder scan once, keyed by the folder's identity text, as a map from album tag to the identities carrying it. `albumOf` then only unites the set for its tag into the members. This is better than caching per album key, because one scan serves every album in the folder. Entries without an identity, or without ReplayGain or an album tag, are skipped. The cache is not refreshed, which is fine within one batch.

`done` holds large `Member` values, and a QHash's spare slots waste room. A node-based `std::unordered_map` with a hash that forwards to `qHash` avoids that. I then need `insert_or_assign`, `count` instead of `contains`, and structured bindings in `writeAlbum`'s loops. A test should check that two albums sharing a folder get the right members, that files with an empty tag stay out, and that album gain is still written once every member is done.